The shared-folder stress test starts a third copy of the program now and then on the first computer, using that computer's own home folder. That copy is the same pupil's account, which no longer models the case it is meant to test: a second pupil at a computer whose log the first copy already holds. The third copy should run in a separate pupil's account on the same computer. It should find the shared log taken and fall back to that account's own home folder. Every batch should still land in exactly one log, and the teacher's report should count it once.

Today the test lists two computers, room4-pc1 with home1 and room4-pc2 with home2. In round 0, and in any round where `random.bounded(3) == 0`, it pushes `&computers[0]` onto `on` a second time. The extra copy therefore shares home1 with the first: same host name, same home, same account. The program probably now keeps one copy per account, which the per-account lock directory in the computer-log tests and `oneCopyOfAnAccountKeepsTheLog` suggest. A second copy in the same account would then no longer behave as a rival pupil falling back to home. So the test would either stop exercising the fallback or would check rules that no longer match the program.

The fix I want is to make the rival a separate account rather than to loosen the checks. I add a third entry to `computers`: room4-pc1 with its own home3. The extra copy then runs as `&computers[2]`. Its host name matches the first computer, so it still competes for that computer's log in the shared folder, but it falls back to its own home. The existing loop creates each computer's home, so home3 gets made with no further work. I also reword the header comment and the two inline comments so they speak of another pupil's account, not a second copy on the same computer.

The rest should stand unchanged. Every copy must still end with `CrashExit`, because a copy never stops by itself. Every copy's standard error must still be empty or contain "(File access denied)". The final checks must still hold: each reported batch is in exactly one log, only a last line may be torn, and the teacher's report over the shared folder and the home logs counts each batch once. I still need to check that the later code gathering home logs walks the whole `computers` vector. If it does, home3's log is included automatically; if it names home1 and home2 some other way, it has to change too.